Several source files, including the shared test helpers that build synthetic A4 pages and small PDFs, have lines running past the project's column limit, along with ternaries, wrapped expressions and include lists that the code formatter would lay out differently. Running the formatter therefore produces a noisy diff, so a formatting check cannot be enforced and unrelated edits pick up churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same rasters, the same PDFs and the same test results.

The test helper header in the scan_test namespace has a few lines that are too long. Paper computes the width and height of an A4 page at the given dpi in one declaration. TextLine decides whether a pixel is glyph ink with a four-way boolean. ReadPdf picks the filter string with a nested ternary on isName and isNull. TextAndImagePdf builds a content string and a page dictionary with long literals. All of these except the content string go past the column limit. The other files changed in this pass have the same problem: the grey conversion in ToGrey, the scale_denom assignment and the unsorted C headers in the JPEG code, the forEachImage lambda and the CMYK failure message in the shrink code, and several size and label expressions in ScanWindow.

I am reformatting only and changing no logic, so every wrapped expression has to keep the same tokens in the same order. In Paper I split the declaration after the width, keeping both as const int and both rounding 8.27·dpi and 11.69·dpi with std::lround. In TextLine the line break falls after the x - left < stroke operand, and the comparison with stroke / 2 + 1 stays as it is. In ReadPdf I align the chained ternary so that a name gives getName, null gives an empty string, and anything else gives unparse. That alignment is the formatter's own style for nested conditionals, and it reads better than one long line. The one change that needs care is splitting string literals. In TextAndImagePdf, "(Quillor page " still joins to the page number and ") Tj ET\n" through operator+, and the parse argument becomes two adjacent literals. Adjacent literals concatenate at compile time, so the split has to fall between "<< " and "/XObject" in a way that keeps the single space between the two parts. If it does not, the dictionary text changes.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because a later check will then pass cleanly and nobody has to argue about which layout is right. Putting cmath, csetjmp, cstdio and cstdlib in alphabetical order is a side effect of include sorting. Reordering standard headers like these probably has no effect on the build.

There is nothing new to test. The existing suite should pass unchanged, and the useful assurance is that the generated test PDFs and rasters are byte-identical. In particular, the reassembled page dictionary and content stream strings must equal the old ones exactly. A formatter check in the build would keep the files from drifting again.